The test that clears the material library manager and checks that the module's own material list survives depends on whatever materials happen to be loaded when it runs. It should set up a known material list itself, so the check means something and the test stays independent of the others.

Right now the test reads CDVCom_Is3D::GetMaterials() into `before` and only asserts that it is not empty. It then calls ClearAll on the library manager and compares names and size against `after`. So the test passes or fails depending on what earlier tests or the fixture left in the module's list. When that list is empty the test aborts at the assertion, and when it holds arbitrary entries the name comparison says little.

My plan is to seed a fixed list through CDVCom_Is3D::SetMaterials: two entries, Steel and Glass, with distinct ids, so that size and order are known. I save the existing list first and put it back with SetMaterials right after reading `after`, before any ASSERT_EQ can return early. That keeps later tests from seeing the seeded data even when this one fails. The trace check on "DravikKernel" stays as it is. What the test has to pin down is that ClearAll leaves exactly the seeded names in the same order.